The now-playing handler and the MPRIS bus decide differently what counts as a number in a player's info map. The handler accepts only doubles, floats and 32/64-bit integers, ignores short and byte-sized integers, and lets NaN or infinity through for elapsed time and duration. The MPRIS side accepts the smaller integer types and rejects non-finite values. Both paths should follow one rule, so the same player data gives the same rate, position and duration no matter which backend reports it.

Right now `nowPlayingAnswered` reads the playback rate, elapsed time and duration through a file-local `numberIn`. It checks the variant's type against Double, Float, Int, UInt, LongLong and ULongLong and returns `toDouble()` with no finiteness check. The MPRIS `toNumber` also accepts Short, UShort and UChar and drops non-finite values. So the two rules have drifted. A duration stored as a small integer is ignored here and falls back to 1.0, and a NaN or infinite elapsed time or duration is passed on, leaving `sanePosition` and `saneDuration` to cope. The rate is only safe because of the separate `std::isfinite` guard after it.

Patching `numberIn` to match would leave two copies that drift again. I'd rather move one shared helper, `platform::finiteNumber`, into a common header and have both callers use it. `MprisBus::toNumber` becomes `unwrap` followed by that helper. It probably keeps MPRIS's wider type list and its finiteness check, but I need to confirm that when I write it. In `MediaManager` I drop the local helper and call the shared one for rate, elapsed and duration. The explicit `isfinite` check on the rate becomes redundant. It does no harm, so I can leave it or remove it later.

The fallbacks stay as they are: 0.0 for rate and elapsed, 1.0 for duration before `saneDuration`. A non-finite value now hits those fallbacks before the sanitisers see it. A test should send Short, UShort and UChar values for duration and elapsed and check they are used. It should also send NaN and infinity and check the defaults appear, and check that a string-typed number is still rejected.